The admin window's test files each carry their own identical copy of the helper that fills the window in as a member would: org code, owner name and some clicks on the create box. Keep one shared copy that both test files use, so the copies cannot drift apart.

Today this test file defines `fillIn` in an anonymous namespace. It sets `orgnames`' current text to the code, puts the owner into `fullownernameEdit`, and clicks `createChk` once per tick. The test file built on `FakeService` and `ScriptedDialogs` has the same function word for word inside its own anonymous namespace. Both suites drive `TForm3` the same way, so when the window's fields change, the copies will fail to agree without anyone noticing. I will move the function, unchanged, into a shared test-support header under the admin tests directory. Each file then includes that header and drops its local copy. In this file the anonymous namespace held only `fillIn`, so the whole namespace block goes. In the other file the namespace still holds other helpers, so only the function leaves it.

The shared header must include `TForm3` and Qt's `QString` itself, and it probably needs to mark the function `inline`, because both test translation units link against it. The default of zero ticks has to stay, since existing calls leave out the last argument. I add no new test. Both suites should compile and pass unchanged, and that shows the shared helper behaves as the old copies did.